Every panel with a hidden key box repeats the same hookup to pass pressed keys to its handler. In the suspended-items and delete panels that hookup does not mark keys as handled. Those boxes should behave like the others, taking each key as dealt with so the box never types or moves on, with one shared way to set this up.

In RuleListPanel the constructor connects the HiddenKeyBox's FieldEdit::keyDown signal to a lambda. The lambda calls keyBox_->setKeyHandled() and then Edit_KousinSetteiCommandChooseKeyDown(key), ignoring the modifiers. The same few lines appear in ZipResultPanel, CommandPanel, YesNoPanel, ImportPanel, RestorePanel and SavedFileMessage. ReturnPanel and DeletePanel have already drifted: their lambdas skip setKeyHandled, so a key there is probably still treated as unhandled by the box. That is the cost of copying the wiring by hand.

I'll give HiddenKeyBox a small template, handKeysTo(owner, handler), that makes the connection with the owner as context, marks the key handled, and calls the member handler. Each panel then makes a single call. I'm not relaxing setKeyHandled into an option, because a hidden key box should always swallow its keys. The handlers all take only the int key, so the signature fits them. The entered connections and the focus registration stay as they are. A test should check that a key press in the Return and Delete boxes now reaches the handler and is reported as handled, and that RuleListPanel still behaves as before.